When a file that holds very long lines is opened in the editor, those lines are shown cut. Saving under the same name already writes the untouched long lines back whole. Save As should behave the same way, and it has to be checked that it does. Long lines nobody touched must reach the new file whole, and any line the user edited must be written as shown. The aliases, scripts and variables views all need this. Without it, saving a copy under a new name could quietly truncate long aliases or variable values, such as long runs of Turkish multibyte text.

The editor shows long lines cut, and the shown text stays small: the new test asserts it is at most 4150 + 40 bytes of UTF-8 even though the long line holds 3000 two-byte Turkish characters. An existing test, AnEditElsewhereKeepsTheLongLinesWhole, already pins down that a plain save restores the cut lines from their whole originals. Save As goes through editor_save_as with the shown file and a new path. I need to confirm that this path merges the cut lines back in the same way and does not just write editor_edit()'s plain text. If it writes the shown text, the new file gets truncated lines. The fix should reuse the same merge the ordinary save uses rather than add a second copy of that logic. The only difference is the destination path.

Each view writes the line in its own form, and the test has to know each one. Aliases are written as "n1=/" followed by the command without its "alias " prefix, and the short alias takes n0. Scripts write the raw line. Variables write "n0=%uzun …". The test loads all three sources, then for each view opens it, checks the text is shown cut, appends a new line at the end and calls editor_store_shown. It then saves as a2.ini, s2.kst or v2.ini, expects kSaveAsDone, and reads the file back.

The test should check two things. The whole long line, followed by a newline, appears in the saved file. The appended text, either "çalıştı" or "; yeni satır", is also present, which shows that edits are written as shown. Each case ends with editor_ok so the next view starts clean. The Turkish characters also make sure any cut happens on UTF-8 boundaries and that the restored line matches byte for byte.